Asking for the beam quality hangs when the aluminium table barely attenuates (a few 1e-6 per cm or less): the half-value-layer search never finishes. It should stop within a sane thickness, say that the half-value layer is not reached within 1000 mm of aluminium, and the command line should print the real reason a report is missing instead of always blaming the spectrum's air kerma.

Today ThicknessForKerma starts at low + 0.1 cm and keeps doubling the upper bound while the kerma there is still above the target. It has no ceiling, so with near-zero aluminium attenuation the bound keeps growing and the call never returns. The bisection loop that follows has no step limit either. ComputeBeamQuality returns only an empty optional, so the caller cannot tell an empty spectrum from an unusable table. The command line therefore always says "the spectrum carries no air kerma".

I'll cap the doubling at 100 cm, which is 1000 mm; no diagnostic HVL comes close to that. When the cap is hit, ThicknessForKerma returns an empty optional. I'll also bound the bisection at 200 steps. Reaching 1e-10 cm from a 1 m interval takes about 40 halvings, so 200 is only a backstop. Rather than change ComputeBeamQuality's return type, I'll add AssessBeamQuality, which returns the quality plus a Problem string, and have ComputeBeamQuality forward to it. The header comment needs the new limits and the new empty case. The command line's PrintBeamQuality should print Problem. Tests should cover mu of 2e-6, 1e-6 and 1e-300, each giving the exact message, and 0.015 per cm, where HVL1 is 10·ln2/0.015 mm and the quarter-kerma thickness lands near 92 cm, inside the cap.